When the editor runs from a GW_EDITOR_SCRIPT, a script that names a missing command, hits a disabled one, or opens a panel or sheet ends up looking like an ordinary close without applying. Automated host runs need such failures reported distinctly, while older plug-ins keep working unchanged.

Today the ShowDialogProc contract in this header allows only 1 for an apply and 0 for anything else. The scripted driver's result has no way back to the caller, so a broken script and a deliberate cancel come out the same. I plan to have the driver's run report success and have showDialog return a distinct value when it fails. That value must not disturb plug-ins that read only the apply flag. Taking 0x100 keeps the low byte at 0, so an older reader sees a close without apply. A plain 2 or -1 would look like a truthy apply to anyone who tests nonzero. I'm declaring the constant next to the typedef so both the bundle and the plug-in share one definition.

On the plug-in side, ShowEditor has to test the bit and set filterBadParameters so the host sees a failure and not a cancel. Tests should cover an unknown command, a disabled command, a command after the window closes, and a cancelled panel or sheet. Each one should return kShowDialogScriptFailed, write exactly one console line, skip the later apply, and leave no window visible. A clean script should still return 1.